Desktop startup reports a hard-coded version "1.0.1" instead of the real build version. The release path even goes through the testing-only entry point to build its configuration, and the configuration module has its own copy of that literal. Startup should use the normal configuration builder so the version comes from the build, and only the test hook should take an explicit version. The configuration thread, which needs a large stack, should also start and report failures the same way as the application's other background threads, not through its own hand-written pthread code.

Today `run()` calls `run_impl("1.0.1")`, and the configuration thread calls `config::build_app_context_with_version_for_testing` with that string. So the shipped binary always claims 1.0.1 and never uses `build_app_context`. That thread is built by hand. It sets up pthread attributes with `CONFIG_THREAD_STACK_BYTES`, creates the thread with a captureless lambda that writes into an optional inside `ConfigJob`, joins it, and then calls `shell::fatal` with its own messages if attributes, stack size, creation or the result fail. Other threads in the project use plain `std::thread(...).detach()` or `run_detached` with a separate `thread_start_failed` handler, so failures are reported in several different ways.

I want the startup code to be agnostic about how the context is built. `run_with` takes a callable from `shell::AssetTable` to the context result. `run()` passes `&config::build_app_context`, which in the config module will draw its version from `VERSION`. `run_with_version_for_testing` wraps `build_app_context_with_version_for_testing` in a lambda that captures the version. One code path serves both cases, and no literal version is left in startup. I prefer this to threading a version string through a second time, because production should call the real builder and not the test hook with the right argument.

For the thread, I'll use one shared helper that takes a name, a callable and an optional stack size, and that calls `fatal` itself when a thread cannot start. The same helper replaces the reaper, task-runtime worker, server reader and update-install threads, so `run_detached` and `thread_start_failed` can go. The thread is detached, so I can't join it. Instead the lambda owns a `std::promise` and the moved `build`, and the caller blocks on `future.get()`, which keeps the current behaviour that nothing else runs meanwhile. Because the lambda owns both objects, nothing dangles after `get()` returns. If `build` threw inside the thread, the value would never be set. The escaping exception would probably terminate the process, so I won't add handling for it. I still need to check that the helper really applies the requested stack size, since the 8 MiB stack is the reason this thread exists.

Alongside this, the context type moves to `shell::AppContext`, so `build_application`, `GtkApp` and the config module need to follow. Tests should check three things: an invalid version passed to `run_with_version_for_testing` still ends in the start-failure message containing "invalid package version"; the normal path's context carries `VERSION`; and a failure to start the configuration thread is still fatal.